Every playthrough test that plays moves carries its own copy of the same pacing. It waits a few frames after each click, clicks the second cell of a move a frame after the first, closes a showing tooltip by clicking off the board, and presses only when the board is at rest. Every test that checks the saved player also builds and loads the settings store itself. The copies have begun to drift. Some null-check the profile list and some do not. I want one shared version of each so the suites behave the same way.

Today the level-one test in this file repeats the frame countdown, the click on the pending `second` cell, the tooltip close at 400,560 and the idle check, all inside its move step. The same block appears in `PlayUntilWon` in the fixture and in the GL fixture's `PlayMoves`. At the end of the test it builds a local `CSettingsManager`, calls `loadSettings`, and walks to the current profile.

I will put the pacing in the shared fixture as a helper that takes the step's `wait` by reference and returns true while it is acting. Each step then returns false from that point, as before. The rest check becomes a static `AtRest(board)`. It keeps the null-board check and the pending tooltip close in one place. The order matters. In this file `CheckShuffle` still runs before the pacing, and `playNote` is still built between pacing and the rest check, so the note keeps updating while the board moves.

For the store I add `StoredPlayer()`. It loads a fresh `CSettingsManager` into a member `storeRead` and returns the current profile, or null when there is no profile list. The manager has to outlive the call, because the returned `CProfile*` points into it. A local would leave the pointer dangling. Keeping it as a member also lets the lose test reach `getTopScores` through `storeRead`. `TearDown` resets it first. The existing assertions still pin down the behaviour: name, level, score, and the null check on the profile.